The template picker in the design window lists only the `.fr3` files in the program's own folder. When the program is installed into a read-only location, the user's own templates, and their edited copies of the shipped ones, kept in a separate per-user data folder, never appear. The list should show both sets. Where the user has a copy with the same name as a shipped template, the user's copy should be the one listed and opened. A writable program folder should still list only its own files. Separately, the preview should warn about print problems before it opens, so the user can stop before anything is printed.

Right now `FormCreate` runs a single `QDir(m_folder).entryInfoList` for `*.fr3` and sorts by name without regard to case. `selectedPath` rebuilds the path from `m_folder` plus the item text. Both assume every template lives in one folder. That stops being true once the program folder is read-only and the user's files go somewhere else. `DataFiles::folders(m_folder)` is meant to give the folders to search. I want the user's folder to come before the program folder whenever both exist, so the first match of a name wins. That needs checking in `DataFiles`.

So I walk each folder with `QDir::NoSort` and keep a set of file names already seen. A later file with the same name is skipped, which lets the user's copy stand in for the program folder's. Then I sort the merged list once, case-insensitively by file name, which keeps the old ordering. Sorting each folder separately would not give a single list in order. The dedupe compares names exactly. On a case-sensitive filesystem, "kart.fr3" and "Kart.fr3" would both appear. That seems acceptable because they are different files there.

Since one name can now come from either folder, the item text no longer says where the file is. I store the absolute path in `Qt::UserRole` and `selectedPath` returns it. I also put the native path in the tooltip, so the user can tell which copy they are looking at. Anything else that rebuilds paths from `m_folder` and the text would need the same treatment. `selectedPath` is probably the only such place, but it is worth a look.

For `showReport`, I prepare the report once with `ReportEngine::prepare` and run `PrintCheck::run` on the prepared pages. If any problems come back, `PrintCheckDialog` opens, and anything other than Accepted cancels the preview. Then I hand the same prepared report to `ReportPreview` by move, so the pages the user checked are the pages they see. That requires a `ReportPreview` constructor that accepts a `PreparedReport`.

The test should cover both cases. With a read-only program folder holding A and Kart, and a user folder holding Benim and its own Kart, the list should read A, Benim, Kart, and Kart should open the USER copy. With a writable program folder, only A and Kart should be listed, with Kart from PROGRAM. Cleanup has to reset the writable override and `XDG_DATA_HOME`.